When a server answers a program download with a web page (a login wall, an error page, a captive portal), the downloader writes that HTML into the file as if it were the program. Such answers should be caught from the first bytes before anything reaches disk, so a corrupt "download" is not produced and kept.

Today each answer's bytes go through Take, which compares overlap windows via Compare, writes the share Current holds and drops what lies past it, tracking the stream position in At. Nothing looks at what the bytes are. So the first bytes of a program are written straight out even when they are really a page. The fix is to hold back a program's first bytes until they prove it is no web page, and only then hand them on to Take. I mean to use a page check (TPageCheck, from the WebPage header) kept per connection, with a Checking flag saying bytes are still held. A new Checked step wraps Take rather than altering Take, so the compare-and-write logic stays in one place and the holding happens before it.

The hard edge is a body that ends while bytes are still held. For that Checked takes an `ended` flag, so whatever is held gets judged and flushed or rejected then. Checking and PageCheck have to be reset whenever Current changes, and the read path should call Checked rather than Take while Checking is set. Tests should cover an HTML answer that is refused with nothing written, a real binary that passes byte for byte, and a short body that ends during the check.